The web server can only listen over plain HTTP, and the preferences have nowhere to record a certificate file or a private key file for it. I want two new preference keys, CertificateFile and KeyFile, that are read at start, written back by SetPrefs, and kept when older callers save without naming them. Older preference files that lack the keys must still load, and then the server stays on plain HTTP. The web settings page must not be able to change these paths, because that would let a page point the listener at any file on disk.

Preferences are driven by the kSettings table. Each Setting names a plist key, ties a ModMain field to a PrefsArgs field through both(), and carries an ordinal. NoDNSSD at 31 is currently the last entry. Reading, writing and the positional SetPrefs form all work from that table. The tests mirror it: kSetPrefsKeys lists every key SetPrefs writes, in order, and kWebKeys lists the subset the web page may touch.

I am adding two string settings, CertificateFile and KeyFile, at ordinals 32 and 33, with matching QString members on PrefsArgs and on ModMain. I considered a single entry holding both paths, or deriving the key path from the certificate path, since the table handles one field per key and other multi-part settings could suggest it. Two separate keys match how the rest of the file stores strings such as MPDHost. They also let the certificate and key live wherever the user keeps them, and they need no parsing. An empty string means "no TLS", so a file written before these keys existed reads as plain HTTP without any migration step, just as a missing NoDNSSD reads as false.

The keys must stay out of kWebKeys. A browser that can set the certificate or key path could aim the listener at an arbitrary file. So I leave kWebKeys as it is, and I put that reason in a comment beside the table entries so nobody adds them later. Whatever code actually opens the listener with these paths still needs a look. This change covers only how the values are stored.

On the test side, kSetPrefsKeys gains both names after NoDNSSD, which pins the write order to the new ordinals. sampleArgs fills certificateFile and keyFile with distinct paths, so the ordered-write test would notice a swap. I also assert that after SetPrefs the ModMain fields still hold the values they had. That matches what the test name says, that SetPrefs leaves the fields alone, and it tells me nothing in the new entries writes through to modMain by accident.

The reading-rules table gets two cases. One checks that when both keys are absent, both fields come out empty; comparing the concatenation to an empty string covers that in one expectation. The other checks that values from the file are read into the right fields, using different paths for each key so a mix-up between them fails the test.

The positional SetPrefs form is the risky one. It predates these settings and has no arguments for them, so it must carry over what modMain already holds rather than blank it. I seed modMain.certificateFile before the call. Then I assert that the written document still has CertificateFile set to that value, next to the existing checks for MPDPort, AllowedHosts and NoDNSSD. If the positional path rebuilt PrefsArgs from defaults, that assertion would catch it.